On the sensors tab, the sensor tree sits at a fixed width of 450. On a wide window that is right. On a small screen, beside the row of sensor widgets, the tree takes too much room and the layout cannot shrink. The tree should keep its full width whenever there is room. When space is tight it should give way down to a sensible floor. The name column should shrink first, so the value column stays readable.

Right now the tab pins the tree to a width of 450. The existing test only checks that width straight after the description is set, in an unshown widget. A tree fixed at that width sets a hard floor on the tab's minimum size, so the tab's layout cannot shrink it. I'll make the tree's width flexible instead. It should prefer 450, with column 0 at 300 and column 1 at least 100, and it should allow shrinking down to a named minimum on SensorTreeWidget, minimumTreeWidth, which the test can refer to. When the tree narrows, only column 0 should lose width, so column 1 stays at 100 or more. That probably means resizing column 0 from the tree's resize handling rather than letting the header stretch the last section. I still need to check how the columns are sized today.

A width check on a hidden widget no longer means anything, so I'll drop it from showsTheModelsDescriptionOnceSet. A new test will show the tab at 1760×1000 and wait for exposure, then check the preferred sizes, using QTRY because layout settles asynchronously. It then resizes the tab to its minimumSizeHint width and a height of 700. There it checks that the tree is below 450 but not below the minimum, that column 0 is under 300, and that column 1 still holds 100.